The data-service simulator's web log-on endpoint always answers at once, so tests cannot reproduce a slow or silent service. That leaves Cancel, Esc or the close box during a pending web log-on unexercised. Add a control-channel switch that holds web log-on replies. Turning it off should deliver the held replies. Leaving it on should act as a service that never answers.

Today the simulator's HTTP handler builds the reply, with the status from m_httpStatus and the body dropped when m_httpCut is set. It then writes, flushes and disconnects straight away. No control command makes the reply wait. I want an "http-hold on|off" command beside http-status and http-cut. While the switch is on, the handler stores the socket and its finished reply in a list on the class instead of writing. Turning it off clears the list and sends each stored reply. A socket that has since gone away or left the connected state is skipped, which is why I hold it through a QPointer and not a raw pointer. If the test never turns the switch off, or stops the sim, the client just sees silence. That covers both "answers late" and "never answers" with one switch.

The header needs the flag, the list and a private release helper, plus a usage-comment line. The .cpp needs the command handler and `<utility>` for std::exchange. Tests should drive the log-on dialog and the start-up log-on while a reply is held. They press Cancel, Esc or the close box once the http stat shows the request arrived. Then they check that the dialog ends at once, cancelled, and that a later OK does not log on.